The training results menu offers only two entries: entering values and evaluating a single rider. Users who keep a training file want a summary over a period as well, either for one rider or for every rider in the file. Today that means going through the evaluation rider by rider. A third entry, "Statistik", should go into the training menu. It asks for a rider, where a blank name means all riders, and then for a period. It shows the statistics for the loaded training file and can print them. Pressing ESC at either prompt should leave without changing anything.

Right now chooseTraining opens the training popup from st.trainmenu, which has two items. Item 1 sets trainmode 1. Item 2 fills st.ridername with 27 blanks, opens the "Name (Radfahrer) eingeben" inputbox at row 10, column 40, and sets trainmode 2. Later, execute dispatches on trainmode inside section 3: mode 1 goes to traininput, and mode 2 goes to traineval once loadedKind confirms a TRA file is loaded. There is no place for a statistics run, so I need a third menu text, a third mode and a third dispatch branch.

The rider prompt for statistics is the same as the one for evaluation, so I'll move it into a small helper, riderBox, which blanks the name and calls inputbox. Both paths then use it. The difference is that statistics needs a second question, the period, through askStatsPeriod writing into st.statsperiod. I'll keep that flow in its own function, chooseStatistics, so chooseTraining stays a simple dispatcher.

There is one real edge case here. The existing evaluation path ignores ESC: it sets trainmode 2 whatever key closed the box. For statistics I don't want a half-made choice. So the name goes into a local string first, and only when neither the rider box ended with chr::esc nor askStatsPeriod returned false do I copy it into st.ridername and set trainmode 3. Otherwise the state stays as it was. A blank name has to survive as "every rider" and must not be read as a cancel, so the check looks at lastkey and not at the content. The menu text "<S >Statistik     " is padded to match the other entry's width.

Other files need work too. ShellState probably needs a statsperiod member. trainstats and askStatsPeriod need to exist. In the other files, the help topics gain a sixth entry, "Statistik", at index 5, and a statsStatus line for scrolling. Execute calls trainstats with the rider, the loaded file, the period and the printer flag, and it goes through loadedKind's "TRA" check the same way evaluation does. Tests should cover these cases. ESC in the rider box leaves trainmode and ridername unchanged. ESC in the period prompt does the same. A blank name with a confirmed period sets mode 3 and keeps the 27 blanks. Mode 3 without a loaded TRA file does not reach trainstats.